The pending-variate test still treats every variate except the uniform as a stub that must return the missing value and draw nothing. The continuous distributions now have real methods, so that test no longer fits. It should check only the discrete distributions that are still pending, so it keeps guarding them without contradicting the new methods.

The check lambda in PendingSlotsAnswerMissingAndDrawNothing skips only slot 18, which its comment calls the real uniform. It expects the other 19 slots from RNG_VARIATE_LIST to be checked. Now the continuous methods (normal, gamma, beta, weibull and the rest) return values and consume uniforms. So running them through this test would break both the MISSING_INVALID expectation and the final comparison of s against its clone c. Their fill-versus-draw and rejection behaviour is already covered by the new protocol test, so this test only needs the discrete ones.

I could skip the implemented slots one by one, but the pending set is smaller and is the thing being asserted. So I name it directly with a small is_pending helper over slots 0, 2, 9, 10, 12, 14 and 15, and note that these are the discrete distributions whose methods come next. The count assertion becomes 7. That still fails if a slot is renumbered in the list or a pending one is dropped. The final comparison of draws between the stream and its clone stays, and it still shows that pending methods draw nothing.